The file-history dialog builds its own svn command lines. It appends the account, masks the password and scrapes the URL out of the `--xml` answer with string searches. The check-out, check-in and update workflows do the same things in their own way. The platform chosen at start reaches the dialog as a bare integer whose meaning lives only in a comment.

The dialog should ask Subversion for info and log the same way the rest of the application does, with the account handled in one place. The platform should be a named value, so the filter choice cannot drift from the platforms that exist.

Today TfrmShowHistory has a `svn()` helper that starts a CommandLine with the subcommand. A local `conta()` appends `--username` and `--password`, using `appendMasked` for the password. A public `Execute` forwards the command to the history runner with a ListSink. `CopiaURL` runs `info --no-auth-cache --xml`, joins `stlSaida`, and cuts out whatever lies between `<url>` and `</url>`. `carregaLog` builds `log --no-auth-cache --xml` the same way. HistoryContext carries `plataforma` as an int where 0 is Delphi, 1 ASP, 2 Lumetra product and 3 framework. `filtroDa` switches on that int and lets everything else fall to the Lumetra filter.

The workflows are moving to a shared `vcs::SvnClient` that holds the account and offers `info` and `log`, and to a `vcs::PlataformaProduto` enum. The dialog should use both rather than keep a private copy of command building. I'll hold an SvnClient member built from `m_contexto.usuario` and `m_contexto.senha`. It has to be declared after `m_contexto` so the references are valid at construction. A small `em(caption, list)` helper will return an SvnRun that pairs the history runner with a ListSink, and it replaces `Execute`. I won't keep `Execute` public as a thin wrapper: once no caller builds command lines, nothing needs it.

`CopiaURL` then takes `.url` from `info`. `carregaLog` calls `log` and still reads `stlSaida` afterwards, so I need to check that the client leaves the captured output where the parser expects it. `filtroDa` names every enum case and returns the Lumetra filter after the switch, so the compiler can warn when a platform is added. Whoever fills HistoryContext must now pass the enum.

Tests should pin down three things. The password stays masked in the logged command. The URL comes out the same as with the old scraping, and is empty when there is no `<url>` element. Each platform maps to its filter key.